The operator and palette key functions take a bare int index for the operator. Every call site has to pass a number such as 0 or 3 and know which operator it stands for. Each function also has to reject out-of-range indexes at run time. Callers should name the operator itself, so that a key press can only carry a real operator. The code becomes easier to read, and a whole class of invalid input disappears.

Today PressOperatorKey and PressPaletteKey take an int index. In the implementation they check it against kOperatorCount through IsOperatorIndex and return false or do nothing when it is out of range. The index is written into the row as its decimal text. PressOperatorKey also casts it to OperatorCode for IsUnary. So the code is already an OperatorCode in spirit, and the int just makes callers write magic numbers like PressOperator(0) and forces a range check. I'll make both functions take OperatorCode directly and include calc/OperatorCode.h in the header. The range check can then go. PressOperatorKey refuses only past kLastRow, and PressPaletteKey only ignores a row outside 0..LastRow. The row text stays the code's integer value, produced by a small helper.

Callers have to follow. TapeWindow::PressOperator and PickFromPalette will take an OperatorCode. OpenPalette keeps its int, renamed to row. The benchmarks and test key helpers should pass named codes. In the tests, the cases for indexes below and above the codes no longer make sense. What remains to pin down is that no row is added at kLastRow and that evaluatedRows is left alone. The palette cases keep covering a missing row and a negative row.